The launch page's osculating-ellipse drawing places its perigee, apogee and empty focus with one polar-point helper, while the theory-curve code computes conic elements and points in its own copy. The ellipse math should live in one shared place, so both pictures draw from the same formulas and cannot drift apart.

Right now DrawOsculatingEllipse calls PointAtDirection. That public wrapper in the theory-curves code just forwards to a private AtAngle, which turns a distance and a clockwise-from-up angle into a Vec2. ConicElementsOf also works out the direction angle, semi-major axis, eccentricity, apsides and apsis angle inline. The osculating-element math is moving into its own header, osculating_elements.h, which the theory-curves code now includes. The wrapper and its declaration are going away, and ConicPoints and TheoreticalTrajectory will call the shared PointAtAngle directly. The page picture has to switch to that name as well, or it no longer compiles. Keeping PointAtDirection as an alias is possible, but it would leave two names for the same thing.

The call sites stay the same in every other respect. The perigee still goes at apse = angle − apsisAngle, and the apogee and the empty focus go at apse + π, with the focus at distance apogee − perigee. The eccentricity > 0.001 guard and the inside() checks do not change. A test should pin down that the new helper keeps the old convention, x = ρ·sin(angle) and y = ρ·cos(angle). It should also check that the drawn apsis markers sit where they did before, for both senses of flight. That is probably worth checking in the shared header too.